The HTTP client's request-and-reply routine is too long and does too many things in one loop: it reads interim 1xx headers, stores cookies, decides the final status, streams or discards the body, reports work, and decides whether to keep the connection. That makes it hard to follow and hard to change safely. I want the reading of the final reply's header and the handling of its body kept apart, each with a clear contract, while every observable behaviour stays the same: statuses, thrown failures, cookies, work reports and connection reuse.

Today `exchange` sends the request and then runs one loop. Each pass builds a fresh `Parser` with the header and body limits, reads a header through `readHeader` (and returns false if a reused connection turns out to be closed), clears `reused`, and stores any `Set-Cookie` or `Set-Cookie2` fields. If the status is 1xx other than 101, it loops again. Otherwise it handles the body in the same pass. A 2xx body goes to the sink with `onWork` attached, up to `maxBody`. Any other body is drained up to `kMaxDiscardedBody`. `onWorkEnd` runs on every path for a success. An oversized error body drops the connection and throws `StatusFailure` with its status line. Finally it keeps the connection only if `keep_alive()` holds and the buffer is empty. All of that sits in one block inside a `for`, and that is the problem.

I want to split it at the natural seam, the moment the final header has been read. `readFinalHeader` keeps the loop, the interim limit, the cookie storing, the `reused` handling and the false return. It returns true once a status is not interim, and 101 counts as final just as before. `readFinalBody` takes everything after that: the success test, the body limits and sink, the work-end reports, the oversize handling, the connection cleanup and the final throw. `exchange` calls one, then the other, and returns true.

The awkward part is that the parser was a loop-local, and now it has to outlive the loop and reach the body reader. A Beast parser reads exactly one message, so each interim reply still needs a new one. I can't just declare one outside and reuse it. Holding it in a `std::optional` and calling `emplace()` on each pass gives a fresh parser every time, and the last one stays alive afterwards. I wrap that optional in a small `FinalReply` struct that is only forward-declared in the header. That way the header doesn't have to pull in Beast's parser or the `Parser` alias, which is defined in this source file. `statusLine` moves out of the loop as well. It is overwritten on each pass, so it ends up holding the final reply's line, which is the one `StatusFailure` has always reported. `readFinalBody` recomputes success from `parser.get().result_int()` rather than receiving the status, which keeps its signature small.

Some edge cases need checking as I go. `kMaxInterimReplies` is still tested at the top of each pass, so the failure message and the count stay the same. Cookies from interim replies are still stored, because the storing happens before the interim check. Apart from the send before the loop, the false return can only come from the header phase, so `exchange` returning false only there matches the old behaviour. `readFinalBody` dereferences the optional unconditionally, and that is sound because it is only reached after `readFinalHeader` returned true, which always emplaces first.

The header declarations need the two new private members and the forward declaration, with comments giving their contracts. In the same spirit, `CookieJar::store` is being split into a static `parse`, which turns a header into a key and cookie or nothing, and `keep`, which inserts, replaces or removes within the per-domain limit. `store` becomes a thin composition, and the early `return`s become `std::nullopt`. `keep` has to take the domain from `std::get<0>(key)`, since the local `domain` no longer exists there.

Since nothing should change, the tests should pin down the old behaviour. They should cover a 100 followed by a 200 delivering its body to the sink, and a 1xx followed by a 404 throwing `StatusFailure` with the 404's status line. A cookie sent in an interim reply should still be stored. Too many interim replies should fail. An oversized error body should drop the connection and report its status. A reused connection that closes before any reply byte should return false so the caller retries. Trailing bytes after a reply should prevent the connection from being reused.